A second running instance of the program has no way to tell this one to hang up its connections (a BREAK). Only SIGINT/SIGTERM, which stop the program, and fatal signals are handled, so a sibling process can only kill it, not make it drop the line and carry on. The signal code also writes stop requests into the library-wide shared state, which ties it to one global instance. The wanted outcome: SIGUSR1 from another process triggers a one-shot hang-up request, and stop requests land in whatever shared state the program context owns.

Today Install sets up the self-pipe, points control_request at Shared().control_request, and installs OnStopSignal for SIGINT and SIGTERM and OnFatalSignal for the fatal ones. ClearControlRequestKeepingSignalStop also reaches into Shared(). The shared state is moving to the program context, and Shared() is being removed from the header. So the signal code must be told which atomic to write into, instead of finding it. I make InstallSignalHandlers take a std::atomic<uint8_t>& and store its address into control_request on every call, before the call_once. That way the handlers are still installed only once per process, while a later call only changes the target variable. The clear function takes SharedState& and keeps its ordering: store kRequestNone, then re-store kRequestStop if stop_count is above zero, because the handler counts before it stores.

For the hang-up, I add a lock-free atomic bool that a SIGUSR1 handler sets. A query exchanges it back to false, so each signal reports true once. Two SIGUSR1s arriving before a poll merge into one true, which is fine for "hang up now". I do not route it through control_request or the wake pipe. A break is not a stop, and putting it on the pipe would make SignalWakeFd readable for something other than a stop, which its comment rules out. So whoever polls the session has to call the query, probably in the on-line loop. That caller still needs a look. The handler uses SA_RESTART like the stop handler, and it only touches an atomic.

Callers of InstallSignalHandlers and of the clear function need updating to pass the context's state. The header moves the clear declaration next to SharedState and drops kRuntimeErrorCode, whose users need checking. Tests should pin down these behaviours. Raising SIGUSR1 makes the query return true exactly once. A stop signal writes kRequestStop into the atomic passed most recently. The clear keeps a stop once stop_count is non-zero.